Symbols can be defined only by a DEFINE directive inside the source being preprocessed. Callers, such as a command-line option for predefined symbols, need a way to set a symbol from outside. It should behave the same: it replaces any existing definition of that name.

Today the DEFINE branch of Preprocessor::directive does the bookkeeping itself. It removes any entry in defines_ with the same name via std::erase_if, then appends the new name/value pair, with "1" as the value when none is given. Nothing outside a directive can add to defines_, so callers have no way to inject definitions before processing starts. I'm pulling that erase-then-append logic into a public member, define(std::string name, std::string value), and having the directive call it. That keeps a single code path, so the directive and outside callers always agree on replacement semantics and ordering.

Taking strings by value lets me move them into defines_. I capture name by reference in the lambda before moving it, which is fine because erase_if finishes first. UNDEF still erases inline. The header needs the declaration, and a caller probably needs wiring up. Tests should check that define() followed by substitute() expands the value, and that redefining a name keeps only the latest value.